On the admin moderators page, a moderator whose account is suspended looks exactly like an active one. The card keeps the normal coloured tile, the switch can still be on, and nothing says that this person is reviewing no questions at all. An admin can easily think the moderator is working when they are not. The card should show clearly that the account is suspended, and it should explain that the assignment itself is unchanged and comes back into effect once the suspension is lifted. When the account is active again, the card should return to its normal look.

Right now `renderCards` builds one `ShownAssignment` per assignment, holding the assignment and the labels used for search. `buildAssignmentCard` gets only the `QuestionModeratorAssignment`. The tile colour depends only on `assignment.enabled`, and the text column is just the name and the role. The account's status plays no part. A suspended moderator whose assignment is enabled therefore gets the primary tile and an active-looking card, even though suspension keeps them from reviewing.

The data is already available. `m_controller.userFor(assignment.userId)` returns an optional `AdminUserSummary` that carries `suspended`. I'll read it in `renderCards` and store the result as a `suspended` field on `ShownAssignment`, defaulting to false. `ShownAssignment` uses a defaulted `operator==`, so I expect `KeyedWidgetRows` to see a changed status as a changed row and rebuild that card. The key stays the user id, so the other cards are left alone, which the existing test on untouched widgets depends on. Storing the flag in the struct, instead of asking the controller from inside `buildAssignmentCard`, matters here. If the builder asked the controller directly, a suspension or reinstatement would not change the row's value, and the card would go stale. The builder lambda passes `shown.suspended` through, and the signature in the header changes to match.

I could have turned the switch off or disabled it for suspended accounts, but that would misrepresent the data. The assignment really is still enabled, and admins should still be able to toggle it. So I leave the switch alone. The tile uses the stopped colours when the assignment is disabled or the account is suspended. Next to the role I add a small badge, "الحساب موقوف", built with the stopped fill, muted ink and danger ink, and named `moderatorSuspended`. Below the head I add a wrapped note, `moderatorSuspendedNote`, that explains the moderator reviews nothing while suspended and that the permission returns when the suspension is lifted. The note is aligned with `alignToPageDirection` like the other texts. For the non-suspended case the role widget goes into the column exactly as before. For the suspended case it shares a row with the badge and a trailing stretch.

There are edge cases. If `userFor` finds no user, the optional is empty and the card treats the account as not suspended, which is the cautious default. A subject assignment still gets its chips after the note. I also add a code comment saying the switch may still be on, so nobody later "fixes" that.

The test should create a user, insert a general enabled assignment, and mark the profile as suspended. It then checks that the card has the badge and the note with the exact texts, and that the switch is still checked. It should restore the row afterwards with a scope guard. Then it sets the status back to active, clicks `refreshModerators`, waits until the badge is gone, and then checks that the note is gone too. That confirms the equality-driven rebuild happens when the suspension is lifted.